A file's backup outcome and a single step's result are kept as two separate enums. They overlap almost entirely, and a function maps one onto the other. Every caller has to translate between them, and the duplicated meanings can drift apart. We want one vocabulary for how an attempt ends, whether it is one step or a whole file's backup, so that step results pass straight through.

Today StepResult lists DONE, TAKEN, REFUSED, GONE, NOT_REGULAR, CANCELLED and CHANGED. BackupOutcome repeats most of these, calls the exhausted-candidates case ALL_TAKEN, and adds NO_FULL_PATH, NO_EXTENSION and TOO_LONG. backup_outcome() exists only to convert one into the other. I am folding both into a single Outcome enum in the header that holds the steps. I considered keeping two types with a shared base, but C++ enums cannot extend one another. Collapsing ALL_TAKEN into TAKEN is sound because, for a file, "taken" means every candidate was taken, and I will say so in the comment. The three file-only values get marked "of a file" so nobody returns them from a single step.

Every user has to move over: take_name, try_candidates, name_copy, EntryMove::to, the restore paths, BackupResult::outcome, and backup_outcome_words. In this file, failed() and the tally's DONE check switch to the new type. In failed(), TAKEN now stands where ALL_TAKEN stood. A step-level TAKEN never reaches a BackupResult, so counting it as a failure here is right. backup_outcome() probably goes away, and any caller still using it needs a look. Tests should pin that a file whose candidates are all used reports TAKEN and counts as failed, and that GONE, NOT_REGULAR, NO_EXTENSION and CANCELLED still do not count as failures.